The level checker only proves that each room's lever can be reached from the start with full energy. That is too weak: a room can pass while its energy items are unreachable or while the route costs more energy than the room means to. Each room should be checked against its real requirements, and the tool should exit non-zero when any room fails. Rooms should be numbered 1..25 as on the level card. `--room` should work together with a solutions file. Tracing should show the damage taken. A `--slack N|all` mode should report how tight each jump's timing is, as a guide to difficulty.

Today main runs its own loop over the rooms. It calls SEARCH_room with a narrow SearchLimits and, if that fails, with a wide one. It prints "completable" or "NOT completable" with 0-based room numbers and writes a commented key list. The exit status only says whether every lever was reachable. The check knows nothing about energy items or about how much a route hurts. Both the trace and picture paths also set GAME_sublevel, energy 255 and PARTIDA_start_room by hand, which repeats what the search already has to do.

I want the per-room judgement to live in one place, the checker in tools/levelcheck/check.h. main then hands it the output streams, the chosen room and a title, and gets back a RoomCheck per room with its list of faults. The exit status becomes simply "any faults?". This beats growing the loop in main further. The rules (every item taken, damage within the budget a room stores in unused2[0], narrow-then-wide search) belong beside the search, not in argument handling. The solutions header comment goes too, since whoever writes that file now owns its format. The title comes from the level's file name plus the name held in header.unused. I copy that into a zero-terminated buffer because the field need not be terminated.

For trace and picture I start the room through SEARCH_start_room, so all paths set the room up the same way. The search now runs frames at a fixed working energy and reports what each frame cost. So trace keeps its own energy count from 255 and a running damage total through SEARCH_frame instead of reading p.energy. It also prints the kind-23 platforms' positions, which helps when following pushed blocks. It stops on game_done as well as room_done.

The slack mode finds the route that takes every item within the damage budget, widening the layer cap if the first try fails. It then asks SLACK_measure how far each jump may shift and prints every window and the tightest. If there are no jumps, "tightest" prints 0 rather than the untouched 2*SLACK_MAX_SHIFT+1. If there is no route, it says so and moves on, so "all" still reports every room.

Argument parsing is the fiddly part. A solutions path is any third argument not starting with '-'. I count the arguments left after it and read the option from there. --room N is accepted with or without a solutions file. --trace, --picture and --slack refuse one. Numbers from the user are 1-based and converted once with -1. --slack all uses ROOM_COUNT as a sentinel, so the range check must allow exactly that value only in slack mode. It also has to reject any option whose room came out negative, including junk, which atoi reads as 0 and so gives -1. The error message changes to "rooms are 1..25". A bare "levelcheck LEVEL" with rest == 2 must still pass.

Elsewhere, the solutions files now number rooms 1..25, so the replay test reads "number" and covers both shipped levels. It fails rather than skips when a solutions file is missing. It should pin down that each route reaches the lever on exactly its frame count, takes every energy item and stays within the declared damage. For this tool, worth a look: the exit status is 1 when any room has a fault, --room N with a solutions file writes just that room, and room numbers 0 and 26 are rejected.